At start-up, a damaged file-type list (filetypes.dat) gets the same message as a missing one: "That the filetypes.dat file was not found!, Using defaults". That is wrong and unhelpful. The user is not told the file is damaged, and not told whether a copy was kept. A damaged toolbar layout is reported separately, in other words. Start-up should tell all the damage it found in one message, once the start is done. Each file should be named as damaged, with what is used instead and where the damaged file is kept. If no copy could be kept, the message should say the file is left as it is and is not saved in this run.

Today the damaged filetypes.dat case in the splash test expects the old "not found" text. So the file-type loader treats an unreadable list exactly like an absent one and raises its own dialog during start-up. The toolbar layout already has a damage path: a copy kept as '.bak', or a note that no copy could be kept. Its wording, though ("could not be used as it was: it is kept as"), does not match how a damaged settings file is told. The two files are reported through different mechanisms, at different moments, so the user can get several messages for one start.

I want a damaged file-type list told the same way a damaged settings file is. The loader, probably loadStartupFileTypes, should stop showing a dialog for damage and instead hand back a note. It still shows the old message for a missing file, since that case is not damage. Start-up then gathers these notes with the layout's and says them in one message after the start finishes. I prefer this to letting each loader pop its own dialog. Separate dialogs would come while the splash may still be up, and would split what is really one report. Collecting the notes also lets the layout and file-type parts share one phrasing: "is damaged: …" then "The damaged file is kept as '….bak'." When no copy can be kept, the phrasing is "is damaged, and no copy of it could be kept (…)" followed by "The file is left as it is: … not saved in this run."

This moves when the damage is told. In the splash test, the message now arrives after start() returns, so I need a processEvents inside the shell's scope before it is destroyed. The first dialog event may no longer be the one I care about. I look for the first event that is either a Message or the frmError dialog, and compare with startsWith, because the new text continues past the file name. The file-type list now gets a '.bak' beside it, so cleanup must remove userList + ".bak" too.

In the existing settings-and-layout test, the expected layout wording changes to the new phrasing, for both the kept and the blocked case. On the follow-up start, the test currently asserts that nothing mentions "is damaged". That no longer holds when the layout copy was blocked. The file is left untouched, so it is still damaged and is rightly told again. The assertion must allow exactly that message, starting with "The toolbar layout file '<layout>'", and nothing else.

I also want a dedicated test with sound settings and four rows: layout only, layout with its copy blocked, file-type list only, and both. Exactly one "is damaged" message must appear. When both are damaged, it holds the file-type part first, then the layout part, joined by a blank line (CR LF CR LF). The '.bak' files must hold the exact damaged bytes. For the blocked layout, where a folder sits in the copy's place, I check the start and end of the text rather than the whole. The reason in parentheses comes from the system. After exit, the held layout file must still equal the damaged bytes, which shows nothing was saved over it.

Cleanup matters here. A blocking '.bak' is a directory, so clear() removes each copy both recursively and as a file, then removes the layout and the list. That way the rows do not leak into each other.